The main window class still carries the old form-style name `FrmMain`, and its header and layout are named the same way. That reads oddly next to descriptive names such as `ScreenFitter` and `PicturePanelWidget`. Rename the class, its header and its layout to plain descriptive names, and keep behaviour and tests working unchanged.

This test file includes `ui/windows/FrmMain.h` and binds `FrmMain& window = m.window` from `ScriptedMainWindow`. It then checks picture panel lettering, for example that `picturePanel(15)` reads "終　了". Nothing about the window's behaviour is wrong. The `Frm` prefix is just an unclear naming leftover that fits poorly with the rest of the `ui/` tree. I'll rename the class to `MainWindow` in `ui/windows/MainWindow.h`, and the layout header to `MainWindowLayout.h`. I'd rather do that than alias or typedef the old name, because a typedef would leave two names for one thing.

Every user has to follow. That includes the test includes and local reference types, `ScreenFitter` and `showFitted`, and the measurement hooks' signatures. It also includes the string the accessibility factory compares against, which becomes "veltrasa::MainWindow". Being a string, it won't fail to compile if I miss it. Some platform headers are also moving to `desktop/`. The existing assertions stay as they are and should keep passing. The accessibility check for the window interface is the one to watch.